The export dialog (Form5) and the model-picture window (Form11) ignore the current screen's card model. Form5 should offer the export controls that model allows. Form11 should show the model's picture when a screen's model changes. Both should stay in step as the user works.

Today the Forms constructor makes Form5 and Form11 with empty setup lambdas, so nothing links them to the project document. TForm5::SetModel exists and picks SD-card or U-disk controls, and TForm11::ShowPicture can display a file, but no one calls them when the current screen or its model changes. I will give each form a FollowScreenModel(document) that keeps a ScreenModeListener subclass alive through a unique_ptr. Then the forms listen for themselves, and the main window does not have to push updates into them. In the constructor I pass Form1->document, which exists because Form1 is made first.

The two forms behave differently. Form5 needs the model both when a screen is shown and when the model changes. Form11 should react only to a real model change. A screen simply becoming current shows nothing, and it skips models with no picture path.

Tests should check three things. Switching the current screen updates Form5's export controls. Changing a screen's model updates them too. Changing only the mode does not bring up Form11's picture.